Every benchmark program keeps its own copy of the same helpers: the seconds-from-timer conversion, the peak resident memory reading, median, /proc/self/status figures, and a prompter that answers every question. The copies have already drifted apart in name and detail; this print benchmark calls its memory figure peakMegabytes. The benchmarks should share one set of these figures and one prompter, so that every benchmark measures and reports in the same way.

This print benchmark defines two helpers in its anonymous namespace. seconds turns a QElapsedTimer's nanoseconds into seconds. peakMegabytes reads ru_maxrss through getrusage and divides by 1024. The results table calls peakMegabytes in its last column. The other benchmarks hold near-identical copies named peakRssMb, along with median, statusMb, resetPeakMemory and cpuSeconds, and each has its own prompter class. I am moving all of these into two shared bench headers, with the figures in one and the answering prompter in the other. Each benchmark then pulls in only the names it uses through using-declarations, which leaves the call sites short. A per-file wrapper or a macro would keep the duplication alive.

For this file, I include answering_prompter.h and figures.h, bring in bench::seconds and bench::peakRssMb, delete the two local definitions, and drop the sys/resource.h include, which only peakMegabytes needed. The printf call switches to peakRssMb. The units must not change: the shared peakRssMb has to divide ru_maxrss by 1024 like the old code did, or the megabytes column will shift. The other benchmarks need the same treatment. A quick check is to run the benchmark and confirm that the peak column and the timing columns still come out in the same scale as before.